Several entries in the title menu do nothing today. Choosing "Random level", "Level of the day", "Editor" or "Replays" closes nothing and leads nowhere, because the shell ignores those choices. Each of them should do what its name says: play a freshly seeded generated level, play the date-seeded level everyone gets today, open the level editor, or open the replay browser. Players also have no way to turn on the fall map, which shows where lives were lost on a level, from the pause menu. The fall map should be available there, and it should also work while editing a level.

Right now `run_menu` treats only resume, restart, levels and play as actions that leave the menu. The switch over the action lets `random_level`, `level_of_the_day`, `editor` and `replays` fall through to `default` and break. The comments say other code would take them, but nothing does. A player who picks any of these stays on the menu and nothing happens. The seeds for generated levels are only computed inside `add_generated_rows`, which fills in `random_seed_` and `day_seed_` for the level list's two rows. The title menu has no path to them.

Both seed computations are already written inline in `add_generated_rows`. I'll lift them into two functions in the anonymous namespace, `random_level_seed` and `level_of_the_day_seed`, and call them from both places. That way the title menu and the level list agree on what "level of the day" means, which is the local date as YYYYMMDD. The random seed stays the `random_device` value modulo 1000000, so it is still short enough to type after --generate. The list's rows keep caching their own seeds in the members. The menu path draws a fresh random seed each time. That is probably fine, since the list shows its seed in the row title and the menu entry doesn't. Duplicating the arithmetic a second time would invite drift, so I won't.

In `run_menu`, the four actions and the new `fall_map` join the `leaves` set. The menu then closes and `mode_` becomes play before the switch runs. Each case then does its real work. `random_level` and `level_of_the_day` call `play_generated` with their seed. `editor` calls `open_editor(platform_path(level_path))`. `replays` calls `open_replays`. `fall_map` toggles `fall_map_shown_`. Setting play mode first and then letting `open_editor` switch to edit mode should order correctly. The same goes for whatever `open_replays` sets, though I should check that it doesn't rely on the menu still being open. If `open_editor` fails, `editor_` is null and we remain in play mode, which seems reasonable.

The pause menu gets a "Fall map" entry between Levels and Title menu, and the enum gains `fall_map`. That shifts Title menu's index from 4 to 5 in the menu test. In the test, up, up, confirm wraps to Title menu, and up, up, up, confirm lands on Fall map at index 4. Those two rows pin down the order and the wrap-around.

The editor has to show the fall map too. `update_editor` currently swallows every non-quit key. Before that loop, I'll read `window_action::fall_map` with `take` and toggle when the count is odd, so a double press cancels out within one sample. For the map to draw, the render path needs the level's key. I'll store `edited_level_key_` when the editor opens, from `level_key_of_file(editor_->session().path())`, and call `set_fall_map_cells` with it before drawing in edit mode. Capturing the key at open time keys the map to the level as it was opened, not as it is edited. Otherwise changing the file's contents mid-session would, I think, lose the recorded deaths. Whether `set_fall_map_cells` is cheap enough to call every frame needs a look.

Worth testing beyond the menu indices: each title action leaves menu mode and reaches its target mode, and the day seed's format. The toggle semantics of an odd versus even key count in the editor could use a test as well, if the key input can be faked.